When a window opens with stored or requested bounds near a screen edge, only the client area is kept inside the screen. The title bar and borders can end up offscreen or under the taskbar. The whole framed window should fit the available area of the screen it opens on.

Today setBounds takes a stored "bounds" if one is usable, otherwise the argument. It passes the result through XTools::adapt_to_screen_limits, then moves and resizes the widget. The bounds mean frame position plus client size, so the fit only looks at the client rectangle. The frame margins are never counted, and the title bar or bottom border can spill past the usable area. I will take the frame margins from the widget and fit target, grown by those margins, into the available area at target. I will respect widget->minimumSize() so the window never shrinks below what it allows. The header comment on setBounds needs to say all of this.

There is an edge case. Before the first show the native frame is often not known, so the margins are only a guess. I will keep a member flag that records whether the margins were real. When they were not, afterShown clears the flag and then runs the fit once more with the actual frame, so it does not run again later. I prefer this over fitting only after the show, because fitting first avoids a visible jump in most cases.

Tests should cover three things. A window whose bounds overlap the bottom or right edge ends up with its whole frame inside the available area. The minimum size is never violated. The second fit happens once only, after the first show.